Three write failures report the wrong thing. If an update is refused because another client changed the key, or is applied only in part, and the key then cannot be read again, the message hides what happened. The first case is reported as a plain refusal, and in the second the read's failure is lost. If a save stops at its WATCH step or its reads, the message gives only the server's reason and never says that nothing was written. If EXEC answers with a different number of results than commands sent, it is reported as a refusal, but the commands ran. Every message should say what actually happened.

In `sendUpdate`, after `runWatchedWrite`, a `ChangedByAnotherClient` outcome leads to `readKeyAgain`. If that read fails, the code returns `WriteOutcome::refused(*failed)`. The kind then becomes Refused and the reason is replaced by the read's error, so the caller no longer learns that another client changed the key. In the `AppliedInPart` branch the result of `readKeyAgain` is ignored, so a failed read goes unreported. In both cases the read is a step after the write. Its failure cannot change what the write did, so I keep the kind and code and add the failure to the reason. I put the read in one lambda, `notReadAgain`, which returns " The key could not be read again: …" or an empty string. Each branch then rebuilds the outcome with `changedByAnotherClient` or `appliedInPart`. I am also replacing `default` with every kind named, so a new kind cannot slip through unnoticed.

In `runWatchedWrite`, a write that stops before its transaction is sent returns the stop as it is. That happens when the WATCH step gets no answer and the outcome is still known, or when a read is refused or judged bad. The caller then sees only the server's reason, for example the bare permission error, while the write's own refusals say "nothing was saved". I am adding a small helper, `stoppedBeforeSending`, that acts only on Refused. It leaves the description alone if the description already contains the phrase, ignoring case. If the description ends with a period, the helper adds a space and the capitalized phrase. Otherwise it adds "; " and the phrase. A period closes it either way. The phrase comes from `write.nothingDone` and falls back to "nothing was saved". That is why the removal of a list element reads "Nothing was removed." I probably need to check that the removal road sets that field.

In `runCheckedBatch`, `End::CountMismatch` is currently a refusal. But EXEC has run, so the commands ran, and an answer of the wrong length cannot say how each one ended. The honest kind is `outcomeUnknown`, with the server named through `client.atServer` and `outcomeUnknownText` appended. I could have kept the refusal and only reworded it. That would still let callers treat the keys as unchanged, and the key lists would not be read again.

The edge cases are these. A refusal reason that already ends with a period must not get a doubled period or an awkward "; ". A reason that already says nothing was saved must be left alone. A WATCH-step time-out that is outcome-unknown must stay unknown and get no suffix. The update's extra read may itself run a transaction, so failing its TTL read must not disturb the first outcome's kind.

The fake server probably needs hooks for all this: failing a named command inside a transaction, discarding writes, and answering EXEC with one result too few. I still need to confirm which of these exist.

The tests should pin down several things. The permission refusal must read exactly as the server's reason followed by "; nothing was saved.". The time-limit stop must end in the write's own words. For an update that was changed before its reads, changed between its reads and EXEC, or applied in part, each must keep its kind and code when the TTL read is refused. Its reason must be the original one plus " The key could not be read again: " and the server's text, the key lists must be marked to be read again, and the result must not count as read again. On every road that writes in a transaction (save, update, removal, import, and commands), a short EXEC answer must come out as OutcomeUnknown with `kDerazOutcomeUnknownCode`. Its reason must be exactly the address, "unexpected reply: EXEC answered N-1 results for N commands.", and the outcome-unknown text.